Reordering columns by dragging a header section in a pane should change the lister's own column order, and the model should follow it. What we want is for the header to show the lister's order, not a visual swap that exists only in the view. The pane's copy, cut and paste commands also need a check from start to finish. Copying leaves the originals in place. Cutting removes them. Pasting onto a name that already exists refuses, reports a message, and keeps the existing file untouched. Both behaviours are user-visible and easy to break unnoticed.

Right now `pane_widget::apply_columns` runs under the `applying_columns_` guard. It walks the lister's columns, maps each kind to a model column with `model_->column_of`, and applies sizes and visibility to the horizontal header. When a user drags a section, QHeaderView only changes its visual-to-logical mapping. Once the drag is passed on to the lister and the model reorders its columns, the model already has the moved column in its new logical place. The header still keeps its private visual swap on top of that. The move is counted twice, and the display no longer matches the lister.

My fix is to make the model the only holder of order. In `apply_columns` I loop over the header's sections, and for any section whose `visualIndex(i)` differs from `i`, I move it back so visual order equals logical order. The other option would be to keep the header's visual mapping as the truth and leave the lister alone. Then the lister's `column_at` would not reflect what the user sees, and anything else that reads the lister's columns would disagree with the view. Resetting inside `applying_columns_` matters. The `moveSection` calls made during the reset must not be read as another user drag and sent to the lister again. I still need to check that the handler for section moves honours that flag. I also need to confirm the lister notifies the pane so that `apply_columns` runs after the reorder.

The header test moves section 0 to 1 and then waits with `process_until`, because the update probably arrives asynchronously. It checks three things:
- the model's `kind_at(0)` and `kind_at(1)` are swapped;
- the lister's `column_at(0)` is the former second kind;
- `header->visualIndex(0)` is back at 0, so no leftover view-only swap remains.

For the clipboard I add a table-driven test. It selects rows by name through the selection model, runs copy or cut, shows the `sub` folder, pastes, and waits for the lister's operations. After copying "a.htm" and "c.dat", both must exist in `sub` and still in the root. After cutting "big.txt", it must exist in `sub` and be gone from the root. The conflict case copies "a.htm" from the root, writes "older" into `sub/a.htm`, and pastes into `sub`. It expects the pane's message count to rise, and the file content must still read "older". That pins down the refusal to overwrite and the fact that the user is told about it.